Some processors need every batch detail sent on one call. Today, when the line drops after the host has answered part of a batch, settlement opens a new call and sends the remaining details there. I want a settlement style that ends the batch at that point instead, without filing anything. Existing styles must behave as they do now.

The other files give px_bathan_style a new trailing field, one_call, with a C++ default of 0. Styles with one_call set end the batch when a detail goes unanswered after an earlier one was answered. These crash tests build kBatch and kNumbered as positional aggregates of six values. Positional initialisers give no way to set the trailing field by name, and adding a seventh bare 0 or 1 to each would make the fields hard to tell apart. I'll use designated initialisers that name each field the six values set (batchnumber, limit, open_first, one_batch, last_single, item_modulus). This matches how the settle tests now write their styles. Leaving one_call off relies on its default of 0, so these two styles keep their current behaviour, and the crash cases should not change.

These tests need no new cases. The behaviour itself is pinned down elsewhere. The first test checks that a line lost after one answered detail gives -1, keeps a single connect, and logs "call lost in batch 0 after 1 records". The second checks that a drop before any answer may still retry on a second call. I should still check that designated initialisers build under the C++ standard this test target uses.